On a desktop with a scaled screen, the tray shows only the 32-pixel icon, so the host has to upscale it and it looks blurry. The tray should also be given the program icon at its other sizes. Each of those should carry the signed-in status square at the matching scale, and signing out should restore the plain icon at every size.

Today refresh_tray takes one image from default_icon(), and tray_update copies it and paints an 8-pixel-inset, 6-pixel status square with paint_status_square. The platform then hands that single image to the tray. On a scaled screen there is nothing sharper to pick from. I'll let the platform report extra sizes through a virtual that returns none by default, so platforms without them keep working unchanged. tray_update copies each size and paints the square scaled by that size's width divided by the base icon's width. Scaling the painted 32-pixel image instead would blur it, which defeats the point. The side is rounded and held to at least one pixel, and the inset to at least zero. Scale 1 still gives a 6-pixel square inset 8, so the base icon is unchanged. I guard against a zero base width before dividing.

The GTK platform needs to pass all sizes, default first, both when the tray is created and on every refresh. The recording platform gains a 64-pixel grey size. The test should check that the signed-in 64-pixel copy is coloured from 48 through 59 and grey at 60. It should also check that after signing out the sizes equal the platform's plain ones.